Some text fields should accept only certain characters. Examples are a field whose text is drawn in a font with a limited character set, or a field whose value must stay within a fixed alphabet. Today the text editor takes any printable character that is typed or pasted, so the user can enter text that the field cannot show or store. The editor should refuse characters the field does not allow, both when they are typed and when they are pasted. A paste that contains any disallowed character should be refused as a whole.

At present tf_char handles Ctrl+V by fetching the clipboard through clipboard_get and inserting it if it is non-empty. For ordinary characters it drops only control characters (below 0x20, or 0x7F) and inserts everything else. No per-field character filter exists. The text_field struct already has function-pointer hooks for the clipboard, so the natural fit is a nullable predicate on the struct, where null means any character is allowed. A fixed character table or a mode flag would tie the editor to particular fields.

Two places need the check. For a typed character, I test it after the control-character test, so Enter, Esc and the Ctrl shortcuts keep working. If the predicate rejects the character, I return tf_result::refused, which the result enum already has, so callers can signal it. For a paste, I step through the clipboard with gui::utf8_next and refuse the whole paste at the first disallowed code point. Inserting a filtered subset would silently change what the user copied. tf_set must reset the predicate to null so that each new request starts permissive and the field's owner opts in afterwards. The header comment on tf_set should say this too.

Tests should cover these cases: an allowed character is inserted, a disallowed one returns refused and leaves the text unchanged, and control keys still work under a restrictive predicate. For paste, a fully allowed paste goes in, a mixed paste leaves the text untouched and returns refused, and tf_set clears the predicate. The text-entry layer above will probably need a way to set the predicate for the current request.